The dialogs built from control tables always come up in English, whatever the user's language. Captions, option and button texts, accessible names and tool tips are passed to the widgets exactly as they are written in the tables. A translated build therefore still shows English labels, and screen readers still announce English names. Each window's table texts should be translatable in that window's own context. The window should still grow where a translated text is longer and would not fit, and the font should never be made smaller.

Right now `MakeControl` turns `row.caption` straight into a QString, and `BuildForm` passes `row.accessibleName` and `row.toolTip` directly to `setAccessibleName`, `setToolTip` and `setAccessibleDescription`. Nothing is ever looked up in a translator. The tables are plain `const ControlRow[]` arrays of `const char*`, so the dialogs cannot call `tr()` at that point. The texts have to be marked with QT_TRANSLATE_NOOP in the tables and translated later, when the widgets are made.

The builder does not know which window it is building, so I give `BuildForm` a context argument, the window's name such as "frmRecover" or "frmOptions". I pass it on to `MakeControl`. A small helper calls `QCoreApplication::translate(context, text)`. For a null or empty text it returns an empty QString, because `lblRecover` has "" as its caption and an empty string must not become a lookup key. Line rows are not looked up at all: the comment says their caption field holds a colour, not words. For the tool tip I translate once and copy `control->toolTip()` into the accessible description, so the two cannot drift apart.

Every caller of `BuildForm` has to pass its context. The context must match the one in its QT_TRANSLATE_NOOP marks, or lupdate and the runtime lookup will disagree. Besides the tables, each dialog still has its own strings (window titles, file counts, problem texts), and those need `tr()` in the dialogs themselves. A test should load a translator for a context and check the caption, accessible name, tool tip and description all come back translated. It should also check that empty captions and line rows pass through unchanged, and that a longer translated caption widens the scale.